The log program can write CSV and JSON lines, but nothing Prometheus can scrape. Users want the run's figures kept in a file for the node exporter's textfile collector, through `--prom-file` and `--unit`. Bad values for these should be refused up front with exit status 2.

The test file has a data-driven case, badCommandLinesAndMissingDevices, that maps each bad command line to its exit status and an expected message prefix. Status 2 covers parser rejections such as a repeated --reports, and also a CSV path that is a directory, which fails only when start() opens the CSV. The new options need the same coverage. The option reader refuses a --prom-file path that does not end in ".prom" or whose file name is only ".prom", because the collector would silently ignore such a file. It refuses a --unit that is empty after trimming.

A directory that does not exist only shows up when the Recorder first tries to write the prom file in start(). That happens before the CSV opens, and it returns BadCommandLine. So that row checks only the "--prom-file '/no-such-dir/unit.prom':" prefix, since the reason text after it comes from the failed write. The tests should confirm that all three rows reach status 2 with the right prefixes, and that " " counts as empty.